A description file can declare huge arrays (up to 0x7fffffff slots) while giving only one value. Reading such a key as a PIDF list answer would expand every declared slot. Over-long list answers should come back as missing, so a tiny file cannot make one question fill gigabytes.

ItemRead gets a key's values through Lookup, then builds an answer. For Kind::List it turns each value into an int32_t vector, and for Kind::TextList into a string vector. The parser now stops rejecting absurd array sizes as syntax errors. It keeps unfilled slots in a value list that holds only the given values, so size() can be close to INT32_MAX while held() is 1. Lookup now fills that list type, so the local here changes from std::vector<DescValue> to DescValueList. The per-slot loops would then materialize billions of entries.

I compare values.size() with kMaxListLength, which is 1 << 20, and return the missing code before looping. That matches the header's contract that longer keys answer as missing. I make the check in both list branches. Single-value kinds read one slot and need no limit. The boundary is strict: exactly 1 << 20 still reads. Tests should show that a key declared at 0x7fffffff answers missing, and that a list of ordinary length still reads normally.